When a mod package's install script never finishes, for example a busy loop, a loop that never exits or a very long Sleep, the installer hangs and the player has no way out. The only option is to kill it, which leaves the game half changed. The player should be able to cancel while the script runs, and everything the script already did should be undone. A script that grows its memory without limit should fail the same clean way. A package too large for the free space in the cache should be refused with a clear message before anything is written.

The flow tests drive `KitDeployFlow` through a `FakeView` whose `ProcessEvents` does nothing. Nothing can happen while a script runs. So the tests cannot model a player acting mid-run, and the view has no idea of a cancel button. The flow has to start offering cancel during the script run and react to it. Its tests need a fake that can press the button at a chosen moment. The uninstall flow gets the same treatment.

The fake's `ProcessEvents` counts calls and runs an optional `on_events` callback. The new `ShowCancel` override records whether cancel is shown and counts each time it is offered. I use a callback from inside event processing rather than a second thread, so the test stays deterministic. In the endless-script test the callback counts only events seen while cancel is shown and cancels on the fifth. That way the script has really started and made its changes before the press.

The script first sets backup on. It then overwrites `a.txt` with `pcfOverwrite` and copies a new file into `Data`. I run it with three endings: `while True do;`, `repeat until False;` and `Sleep(600000);`. The last means the engine's sleep has to wake on cancel instead of blocking. After the second `WaitTimerTimer` the flow must be terminated. Cancel must have been offered exactly once and be hidden again. The stock `a.txt` must be back and `Data/new.txt` gone. There must be no backups folder for the mod, no `.uncnf` config, no uninstall `.mmst` and no journal. The only box is message 110 naming the mod.

Cancel pressed outside the run must do nothing. I press it before `FormCreate`. I also press it on every event where cancel is not shown, which probably covers unpacking and the steps after the script. Finally I press it after the install is done. The file must still be copied, the config must still exist, and cancel must have been offered once. A cancel that leaks into the next step or sticks across runs is a likely mistake, and this test pins it.

For memory, the engine gets a limit that counts everything a run holds. The flow should treat hitting it like any run-time error, undoing the changes and reporting message 4 with message 6 as its reason. The flow test grows an array of 4 MiB strings after overwriting `a.txt`. It checks that the stock file is restored and that no config or journal remains. How the limit is counted is for the engine's own tests.

Free space is the last part. Today a package too big for the cache would probably fail partway through unpacking and leave a partial mess there. Checking up front avoids that. To test it without filling a real disk, I mount a 2 MB tmpfs over the cache folder (named `cashe`; the spelling is unclear but it is what the code uses). The mount is private to a new mount namespace, so it cannot leak. The test skips if it is not run as root or the mount fails, and a guard detaches the mount at the end. An 8 MiB payload plus the system files should be reported as 9 MB, rounded up. The expected message 112 has the package path, 9, the available megabytes read just before the run, and the cache path with a trailing slash. The cache must stay empty, and nothing must reach the game or the configs.